The cache-read benchmark builds its own in-process application. It points XDG_DATA_HOME at a temp folder and calls build_context and configure by hand. That start-up does not keep the application off the network or off fixed ports, so the benchmark's startup may fetch tools or collide with a running instance. It should start the same offline, free-port application the other benchmarks use, so results stay comparable and runs stay isolated.

Today the Fixture holds a TempDir and an optional wvshell::App. It sets XDG_DATA_HOME with setenv, builds the context, and returns early if that fails. Then it configures a Builder and emplaces the app. Nothing places yt-dlp or ffmpeg in the data folder, and nothing moves the video server to a free port, so start-up checks may try the network. The settings benchmark already starts a bench_app::OfflineApp, and the GTK benchmark uses bench_app::offline_tools.

I'll use the shared bench_app::OfflineApp from offline_app.hpp, which the other benchmarks are moving to. It takes over the temp home, the present tools and the port. To keep the rest of the fixture untouched, I'll keep `app` as a reference member bound to offline.app. Declaration order matters here: `offline` must come before the reference so the reference binds to something already constructed. If start() fails, the constructor still returns with no app, which matches the old early return. The later `app.reset()` after a failed cache_videos now resets the shared optional, which is fine. With this, the includes for config.hpp, lib.hpp, host_client.hpp and cstdlib are no longer needed. A test should confirm the benchmark still skips cleanly when start() fails, and reads the cache file without any network access.